Several source files have drifted from the project's formatting style. Some lines run past the usual line width, such as the long translated messages, the `appendPlainText` calls in the system information dialog and the save/open calls in the moves menu. One include list is out of order, and the standard button table has stray alignment spaces. I'd like these files to match the formatter's output again, so that diffs stay clean and a format check passes. Nothing the program does or shows should change, including every translatable text.

Today the table of shown texts has entries where one long string literal, or the second argument of `QT_TRANSLATE_NOOP`, runs well past the line width. In `ShownText` the line that chooses between `ShownText(value)` and `value`, based on the `TranslatedValues` bit, is also too long. The other files have the same problem: long `QCoreApplication::translate` calls are concatenated onto one line. In one file `app/ShownText.h` is included before `app/SearchJob.h`, which is not alphabetical. The `StandardButtons` array also has extra spaces after `"OK"),` that look like hand alignment. None of this is a bug. The code just is not what the formatter would produce.

The fix is to let the formatter reflow these places rather than hand-editing them. Its rules for breaking after `(` or `=` and for continuation indents then apply everywhere. The main thing I have to watch is that the text of every string stays byte-for-byte the same. These strings are translation source keys, and `ShownText` probably looks them up by their English text. A changed space or a split literal would quietly break the match with the translation files. Breaking lines between arguments, or between adjacent literals that were already separate, leaves the concatenated text unchanged. Reordering the includes is harmless as long as the headers don't depend on each other's order, which I should confirm with a build.

To check the result, I'll build the project and run the existing tests, which should pass unchanged. Running the format check over these files should report nothing. Regenerating the translation sources should give the same set of source texts as before, which confirms that no message key moved or changed.